Diagnostic output is scattered across many source files, and each one keeps its own local helper that writes to stdout or stderr with cstdio. Some of these helpers flush and some do not. The same failure messages are also written with hand-rolled fputs calls. All tracing and error reporting should go through one shared place, so behaviour is consistent and can later be changed in a single spot.

In the smart-list addition code, an anonymous-namespace TraceFailure has two overloads. The QString overload prints the text plus a newline to stderr through fprintf. The std::exception overload just forwards to TraceSqliteException. AddRunToSmartList calls these in both of its try blocks: the one that resolves the list sid, and the one that runs AddMissing before rolling back. Several other files define near-identical Trace helpers. These differ only in whether they flush, which is why output ordering and buffering are uneven across the application. Since a shared platform/Trace.h now provides TraceError, TracePrintf and TraceErrorPrintf, I am deleting the local wrappers and calling the shared functions directly. Keeping a thin TraceFailure shim would only preserve the duplication.

The QString path has to keep the trailing newline that fprintf used to add, so I append u'\n' before calling TraceError. The exception path calls TraceSqliteException directly, exactly as the old wrapper did. The include for cstdio goes away because nothing here uses it now. The Failed outcomes and the RollbackTransaction calls stay as they are. A test could force listSid to throw a QString, then check that the result is Outcome::Failed with count 0 and that a single newline-terminated line reaches the error trace.